The in-memory cloud database used in tests and benchmarks slows the cloud-pass benchmark with work that a real store would not make the pass do. Every answer waits a turn of the event loop. Every save reads the uploaded asset files into memory, and every fetch writes new copies back to disk. Benchmarks should measure the pass's own work, not this fake store's overhead.

Right now answerLater always sleeps zero milliseconds before answering, so each call gives up a turn of the event loop. saveRecord reads each asset file fully into a QByteArray that lives in Stored::assets. Then materialized, which is non-const, writes those bytes to a fresh UUID-named file under m_downloads on every fetch. With many payloads this copying can dominate the benchmark. I add an opt-in flag, answersAtOnce, that skips the sleep only when set, so normal tests keep their asynchronous timing. The benchmark that builds the database turns the flag on.

For assets, I store a path to a file owned by the store, not the bytes. On save, keepFile makes a hard link from the uploaded file to a new name under m_downloads, so the content survives when the uploader deletes its original. If linking fails, it falls back to QFile::copy, and if that also fails it throws the same internalError as before. put writes its payload bytes once with keepBytes. materialized becomes const and simply points CloudAsset at the kept path. One catch is that every fetch now hands out the same file. If a consumer moves or deletes a fetched asset, later fetches break. I still need to check callers for that. A test should fetch one record twice, remove the uploader's original file, and confirm both fetches return the uploaded content.